The framework router is dropping its old routing type and header in favour of a plain route description. This service's routing header still names the old header and type in the declarations of its route-list builders. Those declarations need to follow so the service keeps building against the new router API.

Right now this header includes framework/router/routing.h. Both NewConfigRoutes and New are declared to return a vector of framework::router::Routing. The framework is replacing that type with a plain aggregate, framework::router::Route, which has type, topic, process and handler fields, plus free functions such as Matches and Answer. The old header is probably going away with it. So I switch the include to framework/router/route.h and change both return types to a vector of Route. The definitions and Factory::NewRouting have to change the same way, or the declarations won't match.

I don't add an alias that maps Routing onto Route to keep the old spelling. A plain rename is clearer and avoids two names for one thing. The doc comment on New still holds: the route order is the same, the components are still shared and must not be null, and configService must still outlive the routes. That means only the include and the types change here. For tests, the config-route tests should move from Vote/Handler to Matches and PublishedAnswer. They should still pin down that each route matches exactly its own command, in table order, and nothing else.